Windowed controls ignore design-time behaviour. A csNoDesignVisible control still shows its widget while it is being designed. A container such as a splitter cannot bring a hidden child into view when Show is called on that child. Every control's window is also forced to follow Enabled, which some controls need to avoid while designing. Designers need these to work.

Today TWinControl::UpdateWidgetState always calls widget_->setEnabled(Enabled()). When there is a parent it also calls widget_->setVisible(Visible()). So a windowed control styled csNoDesignVisible stays on screen in the designer, and no control can keep its window's enabled state as it is. Painting of graphic controls is also getting a HiddenWhileDesigning check, so windowed controls should match it by hiding the widget when HiddenWhileDesigning() is true. I'll put setEnabled behind a virtual WindowFollowsEnabled() that returns true by default. Only the controls that need to opt out override it, and current behaviour stays the same elsewhere.

For Show, TWinControl gains a ShowControl hook that goes up the chain. TWinControl's default simply forwards itself to its own parent. That lets a nested pane reach an ancestor splitter, and TFrSplitter catches its panes there.

Tests should cover four things. A csNoDesignVisible windowed control must have a hidden widget while designing and a visible one at run time. Show on a hidden splitter pane must make it visible. Focus that was inside the splitter must move to the splitter. A WindowFollowsEnabled override returning false must leave the widget's enabled state untouched.